The allocation tests only cover rendering silent blocks of different sizes. Nothing checks that the audio thread stays free of heap allocation once notes and controllers are actually being played. That is the case that matters in a host. A voice starting, the mod wheel, pitch bend, the sustain pedal, an unmapped controller, all-notes-off, or a burst of MIDI that is bigger than the plugin can queue could each allocate without anyone noticing. I want a test that plays a busy, realistic stream through every poly path and confirms that no allocation happens and that sound is produced.

The existing allocation test arms a global counter (g_allocations, g_armed) and renders blocks of assorted sizes, expecting zero allocations. It never sends MIDI, so voice allocation, envelope starts, filter processing and controller handling all go unchecked. Those are exactly the paths most likely to grow a vector or build a string under load. I'll add a second test in the same style. It sets every footage from kBank1Saw16 through kBank2Pulse4 to on, picks a resonant filter mode (kFilterMode set to 3.0), and enables kAmpEnvelope, then calls ParamChanged for every parameter so the engine state is settled before arming.

The stream has to be varied but deterministic. Over 300 rounds I'll send a note-on at a moving pitch and offset, and the mod wheel and pitch bend at scattered offsets. The sustain pedal toggles every 20 rounds, and CC 20 stands in as a controller with no mapping. Every third round releases an earlier note, and every hundredth sends CC 123 for all notes off. Every seventh block is a single sample instead of 512, so single-sample blocks are covered too. A flood of 100000 note-ons afterwards exercises the overflow case. The queue's intended behaviour is that messages beyond its room are dropped, not grown into, and I'll state that as the expectation. I'll send everything through HandleMidiMessage with offsets kept below 512, then render once more.

Arming only after setup matters, because parameter changes outside the audio path may legitimately allocate. A zero count alone could pass if nothing ever sounded, so I'll also sum the squared first sample of each block and expect it to be positive. That proves the voices really ran.